When the editor runs at a scale other than 1, the double-size version of a picture is decoded in full the first time it is needed. Many of these pictures are tall strips of frames where only a few frames are ever drawn, so whole strips get decoded and held for nothing. I want the PNG decoder to be able to decode a picture a few rows at a time, only as far as asked. It should keep the rows it got when the data is damaged, and decline pictures whose rows do not arrive top to bottom, so callers can fall back to a whole decode.

Today the only way this code turns PNG bytes into pixels is a whole-image decode: `LICE_ReadPNGMemory` or the resource loader built on it. `PictureAtScale` uses that path for the double-size source. If the source is not cached, it calls `LoadResourceImage` for `ref.id + kDoubleSizeIdOffset` and keeps the result with `KeepImage`. For a knob strip with dozens of frames, every row is inflated, unfiltered and converted even if the control only ever shows the first few frames. The cost lands in both time and resident memory, at exactly the moment a scale change needs the picture.

The fix I want is a decoder object that opens a PNG, reads its header, and then decodes rows on demand into a bitmap it owns, remembering how far it got. The graphics layer can then ask for rows up to the bottom of the frame it is drawing and no further. An alternative the code suggests is to keep decoding whole but defer it until first draw. That only moves the cost; it does not reduce it. Cropping per frame would still require inflating everything above the frame, because the zlib stream and the row filters are sequential. Holding the stream open and advancing it is the natural shape.

Interlaced PNGs break the top-to-bottom assumption. Their passes fill rows out of order, so the object should refuse them at open time and the caller should fall back to a whole decode. Data too short to hold a signature and header should also fail to open. The tests use 7 bytes and the first 30 bytes. Damaged or truncated data is the other edge: decoding should succeed up to where the damage starts, keep those rows, and then report failure. That failure should repeat on every later call rather than retrying or scribbling on good rows. A request below what is already decoded is a no-op that succeeds. A request past the height should clamp to the height.

Bytes may live in the module's image on X11, or be produced on the fly in tests. So the decoder needs two ways to open. One reads in place from a pointer and size, where the caller guarantees lifetime. The other takes ownership of a copy. Around it, `IGraphics` gains a virtual `OpenResourceRows` that returns null by default, with overrides on Windows, X11 and the test graphics. The image caches hold the opened decoders and must clear them after the scaled pictures, since scaled pictures draw from both.

In the PNG tests, I extend the existing format matrix rather than duplicating it. For every format case, the row-by-row path, opened both in place and from a copy, must decode one row, then decode past the end. It must report `RowsDone` equal to the height and produce exactly the same straight ARGB words as the whole decode. That pins the unfiltering and conversion to a single truth.

A separate test checks the partial behaviour on a 7 by 40 pattern. Before any call, `RowsDone` is zero. After asking for 10 it is 10, and asking for 4 keeps it at 10. The first 70 pixels must match the whole decode. For damage I use a 128 by 128 image of pseudo-random noise, so it does not compress. Cutting the file in half then lands inside the image data rather than past it. Decoding to 10 succeeds, and decoding to 128 fails twice. `RowsDone` ends between 10 and 127, and the kept rows match the intact decode. Finally, the test checks that interlaced and truncated inputs are refused at open.